The database layer's error messages are Japanese literals compiled straight into the binary. Qt's translation system never sees them. Users running the application in another language still get Japanese text whenever a SQLite error, a failed connection, a missing table or field, or a compaction failure is reported. The database-side messages should become translatable like the rest of the user interface, so that a translation file can supply them in other languages. With no translation loaded, the current Japanese wording must appear exactly as it does today.

Today `meaning()` in the DbError source maps a primary SQLite result code to a fixed Japanese sentence. It covers busy and locked, read-only, disk full, I/O error, corrupt or not-a-database, can't-open, permission and auth, out of memory, too big, constraint, interrupt and schema. For `SQLITE_ERROR` it looks at the engine text and picks between "pattern too complex", "no such table", "no such column" and a generic fallback. Every branch returns a `QStringLiteral`, and so does the catch-all in `currentExceptionText()`. The extraction tool cannot find these strings and no runtime lookup happens, so the sentences stay Japanese whatever locale is active.

This file is a namespace-level helper, not a QObject, so `tr()` is not available. The approach that fits is `QCoreApplication::translate` with an explicit context. I'll use "DbError" so all of these strings group together in the translation file. The other database files get the same treatment with their own contexts: "SqlStatement", "Transaction", "Catalog", "TableDataset", and "mbd" for the compaction helpers. An alternative would be to give each class a `Q_DECLARE_TR_FUNCTIONS` macro. That doesn't fit a free function in an anonymous namespace, and a literal context string at each call site is easy to read and easy for the extraction tool to parse. So I'll use translate calls throughout rather than mixing the two styles.

The source texts stay byte-for-byte the same Japanese. Where a message is built from adjacent string literals, I keep the concatenation inside the translate call so the extractor sees one complete source string. Splitting it would leave translators with sentence fragments. When no translator is installed, `translate` returns the source text unchanged. That keeps behaviour identical for current users and is the fallback I want.

Several edge cases need care. The `SQLITE_ERROR` branch still tests the engine's English text with `contains` and `startsWith`. Those comparisons must stay as plain `QLatin1String` matches against SQLite's output, because only the returned sentence is user-facing. In the other files, messages with placeholders such as "%1 はカタログのデータベースではありません。" must call `.arg()` on the result of `translate`, not on the untranslated literal, so translators can move `%1` within the sentence. `currentExceptionText()` returns `e.what()` as-is for standard exceptions, and only its final catch-all fallback becomes translatable. `translate` also needs no running QCoreApplication instance to return the source text, so errors raised early or in tools without an application object still get a readable message. That needs checking for any command-line paths. Each file using `QCoreApplication` needs the include.

The context strings become part of the translation contract. Renaming one later would orphan existing translations, so I want them chosen deliberately now. After this, the project's translation source list and any `.ts` files probably need regenerating so the new contexts appear. That build and packaging step still needs a look.

For tests, I want to confirm that with no translator installed, `DbError::explain` returns the same Japanese sentence as before for a few representative extended codes. Those should include `SQLITE_BUSY`, `SQLITE_CONSTRAINT`, an unknown code hitting the default branch, and `SQLITE_ERROR` with "no such table" engine text. A second test should install a small translator for the "DbError" context and check that the translated text comes back, which proves the context name and source text match what the extractor produces. A placeholder case such as the `TableDataset` missing-field error should check that the argument still lands in the message.